Playouts are slow because every move, at every step of every playout, scans all the rows twice to find which rows allow a Draw and which allow a Take. Searches play millions of moves per decision, so this scan is a real cost. The wanted outcome is that the playout policies get the allowed rows without rescanning the board each move. Their choices must stay legal, and the tests must confirm that the tracked rows stay in step with the board.

Today policyMove takes only the game, the policy and the generator. Both randomMove and patientMove call allowedRows once for Draw and once for Take, and patientMove then walks the takeable rows again to find the fullest one. Each call walks every row. My plan is to compute both sets in one pass and pass them into policyMove. An applyMove overload will then keep that pair up to date as each move changes the board, touching a few rows instead of looking at every row again. I prefer this to caching inside GameState: the searches own the loop and can carry the pair alongside the game, while callers that only need one answer can still use allowedRows.

The risk is drift. If the incrementally maintained sets ever differ from a fresh scan, a policy could pick an illegal row. That could happen at a round's end, when the board is cleared, or when a Draw fills a row. So in PoliciesPlayLegalGames I will build the choices once, thread them through policyMove and the new applyMove, and after each move that does not end the game compare them with a freshly computed rowChoices, on both draws and takes. I skip the comparison once the game is over, since the overload probably does not keep them valid past that point. The isRowValid check stays as it is. The other test, which calls policyMove with the random policy, just passes rowChoices(game) directly.